The order window test fixture defines its own `child` lookup and `type` text-entry helpers. Several other UI test fixtures keep identical copies of the same code. These copies can drift apart, and every new test file has to repeat them. The tests should use one shared definition of each helper so that every fixture behaves the same way.

The OrderWindow fixture has two static helpers. The first is a templated `child` that calls `findChild` and records a failed expectation naming the missing widget. The second is `type`, which focuses a line edit, selects its text, sends a Backspace and then sends the keystrokes for the new text. The InOrderSearch and OrderPickers fixtures contain the same `child` body word for word. I'm moving these into the `testsupport` namespace next to the existing helpers such as `WhenShown`. Each fixture then brings them in with using-declarations. That way every existing call to `child<QLineEdit>(w, "...")` or `type(edit, text)` compiles unchanged, and I don't have to qualify every call site.

The shared versions must behave exactly as the fixture copies do. `child` still has to return the pointer even when the lookup fails, so the test keeps running after the EXPECT. `type` still has to clear the field before typing. The support header probably needs to include gtest and QTest for those calls, and that needs a check. The tests themselves should pass as they do now. The file keeps its own `show` helper.